The app passes its origins (the AI web application's, the built-in asset origin) around as plain strings, and the bridge and permission gate take them as raw text. Origins should be checked and normalised once and then carried as a typed value. The link-opener script should live with the other web assets rather than on the bridge. The bridge tests need to follow both moves.

Today the test fixture builds the Bridge from BridgeSettings holding std::string(kAi) and the literal "vantoric://localhost". The program code compares origins as strings too, for example classify_page against vl::build::kAssetOrigin. Nothing guarantees the text is a well-formed, normalised origin. The link-opener script comes from Bridge::link_opener_script(). Since the settings and PermissionGate now take Origin values, the fixture has to build them with Origin::of_url(...).value(). A bad literal in a test should fail right there, not slip through as unchecked text. The opener script now comes from web::link_opener_script(), so the test includes vantoric/web/assets.h. That function probably returns a string_view, so the test wraps it in a std::string.

The scripts test checks that no placeholder is left unfilled, and it should pin that down more tightly. Its pattern only matches upper-case names between @ signs. The moved asset may use mixed-case placeholders, so I widen the regex to @[A-Za-z_]+@. The rest of the test stays as it is: the shell script must carry the API names, the channel and the token, and the opener must mention opener.open and the API object.